When the model-writing routine saves a model, a main effect whose coefficient is tiny but non-zero is written as 0.0000. If that covariate also has a nonlinear transformation parameter marked for estimation, the model reader refuses the saved file, because it does not allow estimating a parameter for a covariate whose coefficient reads as 0. A model that loaded fine then fails to load once saved. Such coefficients should be written so they read back as non-zero, close to their true value. Every other coefficient, zero or small, should be written exactly as it is today.

Today newmdl writes each main-effect line through the l1, l2 and l3 lambdas. Each one starts from head(type, v), which is fmt_i(type, 5) followed by value_field(v). The value field is a fixed-width real with four decimals, so a coefficient like -0.0000312345 comes out as "0.0000". For most covariates that loss is harmless. The reader, though, rejects a nonlinear parameter marked for estimation on a covariate whose coefficient reads as zero, so the file we just wrote can't be loaded again.

The cause sits only in how the coefficient field is formatted. I want a separate formatting path for main-effect coefficients. It keeps value_field's output unless three things all hold: the value is non-zero, the covariate has an estimated parameter, and the written field parses back to zero. I'll check "parses back" with parse_real(s, 4), the same fixed-field parsing the reader probably uses, rather than guessing from the magnitude. That means I need fixed_parse.hpp. When the fallback applies, I try fmt_e(v, 10, d) for d from 5 down to 1. I take the first result that fits (no '*' overflow) and parses to non-zero. That keeps as many leading digits as the 10-wide field allows, and for the test value it gives "-.3123E-04". If nothing works, I return the original field.

Another option is to switch every tiny coefficient to exponent form, or to widen value_field itself. I'm avoiding both. Other records and other readers depend on the fixed four-decimal layout, and existing tests expect "0.0000" in places like the observed correlation line. Limiting the change to the case the reader actually rejects keeps every other file identical to what it is now.

"Has an estimated parameter" means i is within 1..np(4) and some p in 1..MAXNLP has isdef(theta(i, p)) and nlstat(i, p) != 0. Indices outside that range return false, so the constant term and anything past np(4) are never affected. The constant line and the later blocks keep using head() directly. Only the l1/l2/l3 lambdas change, and they now take m and i instead of a passed-in value. All the call sites in the np1, np3 and np4 loops then drop their m.beta(i) argument. A coefficient that is exactly 0.0 stays "0.0000" even when a parameter is estimated. That case is something the caller has to deal with, not something formatting can fix.

There are some edge cases in the digit loop. The lowest d is tried last, so the field is always the most precise exponent form that fits. parse_real returns an optional, and I treat an empty result as zero, so a field that fails to parse is never accepted.

The test should load a model where covariate 1 has a type-7 transformation with an estimated parameter and covariate 2 has none. It sets the coefficients to about -3e-5 and 2e-5 and writes the model back. The tiny coefficient should appear as "    1-.3123E-04". The unparameterised one should stay "    1    0.0000". Reading the new file must succeed, give beta(1) as -0.00003123, keep nlstat(1, 1) at 1, and keep np(7) at 3.